The check that decides whether a text cell could possibly parse as an int or a float is slow on the common case. It runs over every character of every candidate cell before any real parsing is attempted, and on large object columns of short ASCII or Latin-1 strings it costs more than it should. The answers it gives today are correct. They must stay exactly the same, including for non-ASCII decimal digits and spaces and for empty text, while the check gets much cheaper for one-byte strings.

Today may_parse walks the text with t.at(i) one code point at a time. For each code point it runs a chain of tests. Code points at or above 128 are accepted only if they are Unicode decimals or spaces. Below that, digits, '+', '-', '_' and spaces are accepted, plus a fixed set of letters and '.' when as_float is set. Anything else means the text cannot parse. Empty text is rejected by the final `t.length > 0`. Every character pays for the generic at() access and the whole branch chain, even though most texts here are probably stored in Python's one-byte kind.

I will pull the per-character decision out into may_hold so it is written once. Then I will build a 2×256 boolean table from that same function, one row for int and one for float, in a function-local static so it is built once and thread-safe. When t.kind is PyUnicode_1BYTE_KIND, may_parse reads t.data as unsigned bytes and does one table lookup per byte. Other kinds keep the per-character path through may_hold. The other option the code suggests is to hand-tune the branches or special-case ASCII. A table derived from may_hold is better because both paths share one definition and cannot drift apart. It also covers the 128–255 range correctly: Py_UNICODE_ISSPACE is true for 0x85 and 0xA0, and no Latin-1 character is a decimal.

The edge cases are empty text, which must still return false on both paths; bytes 0x80–0xFF; and the indexing of the table by unsigned char so it never goes negative. A test should compare may_parse on one-byte strings against the per-character answer for all 256 code points in both modes. It should also check empty strings, and wider-kind strings that mix in non-ASCII digits and spaces.